When the user closes the real host window with its close box, or the system sends an SDL quit, the emulated application never finds out. Both should reach the owning window as an ordinary close request, WM_CLOSE. An SDL quit should also bring that window to the front. The window must not be destroyed on its own, because the application decides what a close request does.

The real host already turns SDL keyboard, mouse and button events into Win32 messages, and the tests read them back with Until and LastEvent. Nothing handles SDL_QUIT or SDL_WINDOWEVENT_CLOSE yet, so a close action is probably dropped, or at worst tears the host down without asking the program. I want both routed as a posted WM_CLOSE to the HWND that owns the real window. The close box maps through the SDL window ID to that HWND. A quit has no window, so it needs a target: probably the main or foreground top-level window. Before posting, I bring that window to the foreground so the user can see any "save changes?" prompt.

I post WM_CLOSE rather than calling DestroyWindow, because an application may cancel the close or confirm first. Tests should pin down the following. After a pushed SDL_QUIT with no foreground window, WM_CLOSE arrives for the window, GetForegroundWindow returns it, and IsWindow is still true. A window-close event whose windowID comes from HostWindowOf(window) yields WM_CLOSE on that same HWND. It still needs a look what happens when a quit arrives and no top-level window exists.